Several benchmark programs each carry their own copies of the same helpers: a message-box stub that answers confirmations automatically, a routine that loads a delivered plug-in module and lists it in the registry, and a median function. The undo/redo history benchmark is one of them. The copies have already started to differ, and any fix has to be made in several places. I want this benchmark to use the common benchmark support instead of its private copies. Its behaviour should stay the same: confirmations answered Yes, both plug-ins registered, the same median figures.

This benchmark builds a headless editing session over generated layouts, measures delete, undo and redo of visuals, and reports the median of each. It defines three helpers at file scope. YesBoxes prints errors and warnings to stderr and answers every Confirm with Yes. Register dlopens a module, calls DllRegisterServer and NvGetServerClassId, throws on any failure, and writes the plug-in's name and a RequiredCoreVersion of 500 under the plug-in list key. Median sorts a copy and returns the element at size/2.

Copies of these three helpers appear, almost verbatim, across the other benchmarks, and they have drifted. One installer returns a bool and writes nv::CoreVersion instead of the literal 500. One message-box stub answers No instead of Yes. One median returns -1 for an empty vector where the others would index out of range. That drift is the real problem. The copies quietly make different choices, and the benchmarks no longer agree on how a plug-in gets installed. So I am moving this file onto the shared header, as the others are doing, rather than keeping a local fix.

The shared pieces do not match the local ones exactly, so each needs a small adjustment. The shared QuietBoxes lets the caller choose the confirm answer. The file that wanted No uses the default, so here I construct it with nv::TConfirmResult::Yes to keep deletions confirmed. The shared InstallPlugIn returns a bool instead of throwing. Since main already wraps setup in a try block that sets the exit status, I chain the two installs and throw one runtime_error naming binDir when either fails. That loses the per-module "cannot load" versus "cannot register" distinction. I accept this because the message still points at the directory to check, and it matches how another benchmark reports the same failure. The Median calls in Measure become nvbench::Median.

The edge cases are mostly about what the shared code does differently. I still need to check which RequiredCoreVersion the shared installer writes. If it writes the current core version instead of 500, the registered entry changes, though the plug-ins should still load as long as their requirement is met. The Median behaviour for empty input may also differ. Measure always pushes repetitions samples, so that only matters if repetitions can be zero, which is worth a look at argument parsing. For non-empty input the result is the same element at size/2, so the reported figures do not shift.

Beyond including BenchSupport.h, I should check whether the dlfcn include, the plug-in registry headers and <algorithm> are still needed here once the local helpers go. Anything unused can be dropped, but Registry.hpp and PlugInRegistry.h may still be needed for nv::TPlugInKind. The build setup for the benchmarks also needs to compile or link whatever implements the shared helpers and make the header reachable. That belongs with the other benchmarks that now include it.

To verify, I would run the benchmark against a build directory that contains both plug-ins and confirm it registers them, loads the 50- and 500-form layouts, and prints delete/undo/redo medians comparable to before. Pointing it at a directory without the plug-ins should give exit status non-zero with the new message. A small check of nvbench::Median on odd and even sized inputs would pin down that it still picks element size/2.